The Spin Code Edit dialog throws away edits without warning. Pressing Cancel or Escape, or closing the window, drops whatever was typed, even when the code was changed. It should ask before discarding, and do nothing if the user backs out. The find bar also gives no feedback: the user cannot tell when a search ran past the end and went on from the other side, or when nothing matched at all. It should say so. The dialog should also use the Qt text helpers from the shared common location, not from the shell layer.

Today the dialog gets its Qt string helpers (ToQt, FromQt, PathToQt) from shell/qt_text.h and calls them with a shell:: prefix. Those helpers now live in common/qt_text.h, and the other dialogs and tests that use them switch over too. So I change the include and drop the prefix at each call: in ShownText, ModelText, EditorText, the function list, the PropTool question and info bar, SelectPlace and the window title in ShowPlace. The code sits inside lumora::toolchain, so the unqualified names should resolve through the enclosing lumora namespace. I should check that the common header really declares them there.

For Cancel, the dialog relies on the stock QDialog::reject. That runs for the Cancel button of the QDialogButtonBox, for Escape, and for closing the window, so edits vanish on all three paths. Overriding reject() covers every path at once. Hooking only the Cancel button would miss Escape and the close box. The test of "changed" is edit_->document()->isModified(). I need to confirm that loading the initial text, and jumping to a place through ShowPlace, leaves that flag clear. If they don't, an untouched dialog would ask for no reason. When the flag is clear, reject() goes straight to QDialog::reject, with no question.

The question goes through a seam, askDiscard_, held in the same spirit as the existing ask_ used by EditWithPropTool. Tests can then answer it without a modal box. The constructor gives it a default that calls QMessageBox::question with Discard and Cancel buttons, Cancel as the default, and returns true only for Discard. Making Cancel the default means a stray Enter keeps the edits. If askDiscard_ is ever empty, reject() discards without asking instead of blocking the close. The header needs the reject() override, the askDiscard_ member, and a way for tests to set it.

For find, I add a findStatus_ label inside findBar_, after the Previous button. It is a child of the bar, so it shows and hides with it. FindNext clears the label first, so an empty query or a plain hit leaves it blank. When the first search fails and the wrapped search from the start, or from the end when going backward, succeeds, the label says "Passed the end; went on from the start." or "Passed the start; went on from the end." When the wrapped search also fails, the cursor goes back to where it was and the label says "Not found". The text is worded by direction, since "from the start" would be wrong for a backward search. I give the label an object name and a FindStatus() accessor so tests can read it.

The tests should pin down these cases. The first hit shows no status. The second hit on a single match wraps and shows the forward message, and a backward search shows the other one. Typing an absent word and pressing Return in the field gives "Not found" while the label is visible. For Cancel: an unmodified dialog closes without asking. A modified one asks once, stays open when the answer is no, and closes when the answer is yes.

The shared test file also carries a Tab and Shift-Tab indent test. That behaviour probably belongs to the editor widget rather than this dialog, so I will look at whether it needs work elsewhere.